Loading a file full of non-standard cross-reference identifiers costs one heap-allocated string per link, and each of those strings is also freed one at a time. The kept text should cost no separate heap string per link, and the dangling-reference numbering at the end of a load should keep working as before.

Today a link in text-tag mode owns a new'd std::string, and GetKeptText hands out a pointer to it. In this file, NumberDanglingTextReferences walks every link and looks up a per-kind map keyed by that string to give each distinct dangling identifier one record number. I am moving the kept text into a node-pool block that holds a length followed by the bytes. Once I do that there is no std::string left to point at, so GetKeptText will return an optional string_view instead. A view lets the accessor stay cheap. The alternative, returning a std::string by value, would copy the text on every call.

Here the map is keyed by std::string, so I build a key with std::string(*text) for each link. That puts one temporary allocation back into the loop. It only happens at the end of a load, and it keeps the map's key type unchanged. The test for `!text` still works, because an empty optional stays false. An empty but present identifier remains a valid key. Other callers of GetKeptText still need a look. A test should check that two links keeping the same text get the same number, that different texts get different numbers, and that an empty identifier is handled.